When an address from an SQL-backed address book is added to the contacts of an ordinary archive, the saved contact gets only what the address itself carries. Fields that live in the row's full contact, such as the company, are lost. The copy should take the row's whole contact record, so no data silently disappears, and adding it must not write anything back to the SQL database.

Today CSQLAddress is filled through SetFromSqlRow with a few ANSI texts: display name, email, alternate email, fax and so on. When AddToContacts builds the new contact, it probably works from those address-level fields. So a column like 24, the company, never reaches the copy. The complete data already exists: get_AddressItem builds the row's contact. The base address offers a virtual SourceRecord hook, and CSQLAddress does not override it yet. I will override it to fetch the contact through get_AddressItem, check via OwnObject<CAddressItem> that it is one of our own items, copy its Record() and release the item. If the item is not ours or cannot be obtained, it returns false, so the caller probably falls back to the plain fields. I prefer this to widening SetFromSqlRow with more columns, which would duplicate the row-to-contact mapping in a second place.

IsSqlArchive also needs a look. It currently loads the archive record when it holds neither a bridge nor a record, just to answer the question. I will drop that load: an archive without a record simply is not treated as SQL, and the header comment changes to match. The test should put a row with name, email and company in the provider and take Item(0) from the SQL address book. It then adds that address to a user archive and checks that provider writes stay at 0. Finally it reads the entry back with ItemFromID (kind 34) as an AddressItem and expects "Firma der Zeile" as its company.